corvane-convert prints only human-readable text. A script or pipeline tool that wants to know which format each input was detected as, how many rows and tracks were read and written, which files were produced, which track names were changed, or exactly which file and line an error came from has to scrape stderr. When a run fails, most of what happened before the failure is lost. Users need a `--json` option that prints one machine-readable document per run on standard output. It should cover `--info`, a conversion, or an error, and it should keep everything done before a failure. The plain text output should stay as it is.

Today `convert` returns an `Outcome` that holds a code, a message, a flat list of written files, the track files and a flat list of notes. Every failure path builds a fresh `Outcome` with `failure()` and either assigns it over the running one or returns it in its place. That discards the notes gathered so far. Only the export-failure branch copies `written` back by hand. `describe` goes straight from the read `TrackSet` to formatted text lines. Nothing keeps per-input or per-output facts in a form another printer could use, so a JSON report has nothing to draw on.

I'll keep `Outcome` as the one result type and give it two structured lists. Each `InputReport` records one input: path, chosen format, candidate formats, rows, tracks, frame range, plate and notes. Each `OutputReport` records one written table: inputs, path, written files, rows, tracks, track files, renamed tracks, the export first frame and the convention notes from Apply. I'll also add `errorFile` and `errorLine`. I'd rather not have the CLI re-parse its own text lines, because that is fragile and loses detail. I'd also rather not add a second result type beside `Outcome`.

The key change is to replace "build a new Outcome on failure" with a `fail()` that sets code, message, file and line on the existing outcome. Then inputs, outputs, notes and written files survive a failure. `failure()` stays, with optional file and line, for any caller that still wants a fresh one. `inputFormat` gains an optional candidates pointer so detection's list can be reported even when detection is ambiguous. Import errors carry `result.line`, and read errors in `describe` carry `read.line`. I still need to check that both result types actually fill in that line.

Attribution needs care. In `importInput`, the notes produced while choosing a format go onto the shared `outcome.notes`. I'll take the slice after a remembered count so each input gets only its own notes. An input that fails detection is still appended to `inputs` before returning false, so the report shows what was tried. Tracks per input are counted as distinct `nameId` values over the import's row range, which gives one per name. A validation failure names a file only when the job has exactly one input. An export failure keeps the outputs written before it as well as the "written before this failure" message.

`describe` splits into a data step that fills an `InputReport` and `describeLines`, which renders the same `--info` text as today. The one intended difference is that the reader's notes and any cut-short notice now appear as notes too. The header needs the new structs and signatures. The CLI main needs the `--json` option, so that standard output carries only the document, and a flush check so a broken stdout counts as a failure. A separate report module probably turns `Outcome` and `InputReport` into JSON, along with a bare failure report for runs that stop before reading.

A test should run a conversion with `--json` and parse stdout as a single document. It should check the mode, the ok flag, the exit code, the target id, the input's detected format and row count, and the output's file path, rows, tracks and renamed track. It should also cover a failing run, where the error's file and line appear and earlier written files are kept. For `--info`, it should check that the JSON form works and that the plain text lines are unchanged.